On the IMX294 family, changing the trigger mode goes ahead even when the chip's trigger control word cannot be read. It then writes a guessed word and disturbs a running long-exposure cycle. The change should instead stop at once, return the read's error, write nothing, and leave the exposure cycle as it was.

Today ApplyTriggerControl calls GetTriggerControl and ignores its status. It falls back to a mode field of 0 and an external source of 1, ORs 0x108 into the mode field, and writes the word through SetTriggerControl. For chips that tolerate an unreadable word this default is fine. CIMX294Family::SetTriggerMode, though, ends the change as soon as ApplyTriggerControl fails. A comm error on the read is hidden, and the write then goes out on guessed values. I don't want to change the fallback for every caller, because other chips probably rely on it. So I'm adding a trailing defaulted parameter to ApplyTriggerControl, readFailureEnds. When it is set and the read fails, the function returns the read status before any write. Only the IMX294 family passes true, and it keeps triggeredFlag at 1.

Out-of-range modes still return success before any read. Because SetTriggerMode returns as soon as ApplyTriggerControl fails, it never reaches SetExposure in mode 0 or the cycle-ending work in modes 1 and 2. The test needs to cover IMX294C and IMX533C with a 3 s exposure running. It makes GetTriggerControl return a comm error, then checks, for each of modes 0, 1 and 2, that the error comes back, that the only call traced is GetTriggerControl, and that one timer is still running.